In the AccountBook test, the table of match patterns is built from a local struct, Row, declared inside the test body just for this loop. It makes a short check longer and harder to scan than it needs to be. The wanted outcome is a tighter, easier-to-read table. It must check the same patterns and expect the same labels, in the same order, and behaviour must not change.

Today the test declares a struct Row with a pattern string and a vector of labels. It fills a vector of Row with five cases: the empty pattern, "ALICE", "hub:a", "bank" and "nobody". For each case it collects the labels from book.match(row.pattern) and compares them with row.labels. The struct exists only for this one loop. Its member named labels also shares a name with the local labels vector that the loop builds, which is confusing.

I'll drop the struct and loop over a vector of pair<string, vector<string>>, binding the two halves with structured bindings as pattern and expected. The name expected also removes the labels name clash. The data must stay exactly the same. That includes the empty expected list for "nobody" and the GitHub-then-Bank order, which the comparison depends on. The failure message should still print the pattern. Nothing else in the test changes, and I need no new header, because string and vector are already in use.